Today the main window's toolbar can show icons in two styles side by side. Each button takes its icon from the desktop theme when the theme has it and otherwise from the Qt style, so a partial theme gives a jumble. The toolbar should look like one set. When the theme has every icon we need, use the theme's. Otherwise use our own set for every button, drawn in the window's text colour, so that a dark desktop gets light icons. The icons should follow palette changes, and a test should pin all of this down.

Right now the MainWindow constructor calls addToolButton with two icon sources for each button: a QStyle standard pixmap such as SP_MediaPlay or SP_DialogCloseButton, and a freedesktop theme name such as "media-playback-start" or "application-exit". The choice is made per button, so one missing theme icon brings in the style's icon for that button alone. The current test even pins this down. It builds a theme holding only media-playback-start, then checks that Start uses the theme icon while Pause and Exit fall back to something else. That is exactly the mixed look I want to get rid of.

The fix is to decide for the whole toolbar at once. I'll add a helper in a new windows/ui/Icons.h, ui::ToolBarIcons, which takes the list of theme names and a colour and returns one icon per name. If QIcon::hasThemeIcon holds for every name, it returns the theme icons. Otherwise it returns our own icons, all drawn in the given colour. The style's standard pixmaps are the obvious fallback the current code suggests, but I'm not using them. They come in their own style and colours and ignore the palette, so on a dark desktop they stay dark, and mixing them with anything else is the problem I'm solving. Icons we draw ourselves in one colour avoid both issues.

In MainWindow, addToolButton loses its icon parameters. A new private setToolBarIcons assigns every button's icon from ToolBarIcons, using the palette's ButtonText colour, and the constructor calls it after creating the buttons. So the icons follow the palette, I'll override changeEvent and call setToolBarIcons again on palette changes, and probably on style changes too. A theme change at runtime is worth checking: QIcon caches theme lookups, which is why the test calls setThemeName again before the second lookup.

Edge cases: a theme that has every name but a different look is fine, because it is still one consistent set. Our own icons have to render at the sizes the toolbar asks for, such as 24. They also need to use only the given colour, with no anti-aliased grey halos in other colours on opaque pixels. The test checks that every fully opaque pixel is exactly red, so partially transparent edges are allowed but opaque pixels must be pure colour.

The test builds a temporary theme directory containing every name except the last. With that theme, every icon from ToolBarIcons should have an empty name(), which shows it is ours, and should render in red, with more than 20 red pixels and every opaque pixel red. It then sets a window palette with red ButtonText and checks that the Exit button's icon is red, which proves the window follows its palette through changeEvent. Next it adds the last icon, resets the theme name to clear the cache, and expects the last icon's name() to equal the theme name. Finally it restores the search paths and theme name. I'll also rename the test to describe the all-or-nothing rule.

Alongside this, I'm tidying include order and line wrapping in the touched files. The About box also gets the licence text and Qt version, with its own test, which is separate from the icon work.